Writing battery history costs more than it should. Every periodic write parses its SQL again from scratch, even though it runs the same handful of statements every time. The database's write-ahead log also grows to SQLite's default size and stays that large, far bigger than the history it holds. For a small background recorder that runs all day, both are waste.

Repeated writes should cost little more than the rows they store. The log should be folded back into the main file often and kept small. What gets stored, and the result of each write, must not change.

Today `HistoryStore::write` builds two `Statement`s for the reading and health inserts on every call. It opens the transaction with `run_script(m_db, "BEGIN IMMEDIATE")`, constructs a fresh `Statement` for each entry of `k_prune` inside the loop, and commits through `run_script` again. So each write prepares five statements and has `sqlite3_exec` parse two more, only to throw them all away. Nothing in `open_database` touches the log settings, so the write-ahead log runs with SQLite's defaults. By the reckoning I'll put in the comment, it grows to about 4 MB and stays there, several times more than the data it fronts.

My plan is to prepare everything `write` runs once, when the store is built, and keep it for the life of the connection. I'll gather the begin, commit, both inserts and the three prunes into one struct, `HistoryStore::WriteStatements`, held through a `unique_ptr`. The header then only needs a forward declaration, and `Statement` stays in the source file. That means moving `Statement` out of the anonymous namespace, because a member type of `HistoryStore` should not hold types with internal linkage. It also means the constructor can no longer be inline in the header: `unique_ptr` of an incomplete type needs the full definition where it is built. I could list each statement as its own member instead, but that would drag `Statement` into the header for no gain. I'll give `Statement` an optional flag that prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. Throwaway statements keep passing no flag.

For the log, I'll run `PRAGMA wal_autocheckpoint = 64; PRAGMA journal_size_limit = 262144` right after the schema in `open_database`. If either fails, it gets the same error path the schema already uses. A limit of 262144 bytes is 256 kB. Checkpointing every 64 pages keeps the log at about that size between writes, since 64 of SQLite's default 4096-byte pages make 256 kB. This probably relies on the schema having already switched the database to WAL mode, which I should confirm.

The destructor needs care. `sqlite3_close` refuses to close while prepared statements are still unfinalized, so `m_write` has to be reset before the close, not left to member destruction afterwards. If any statement fails to prepare, the struct's `operator bool` is false and `write` fails up front, much as it does now when an insert fails to prepare. Reuse also depends on `Statement::run` resetting the statement after it steps. I need to check that, because a statement left mid-step or done would make the next write's begin or insert fail. Bindings are overwritten on every row and every prune, so stale values are not a concern. Failure handling stays as it is: take `sqlite3_errmsg`, then `ROLLBACK` through `run_script`. After an error, the next call should start clean, provided `run` resets as I expect.

The recorder's header changes alongside this: `wants`, a span of health days in `add`, and the waiting views. It is part of the same effort to make refreshes cheap, but this file only needs `write`'s signature to stay the same.

Tests should cover several consecutive writes through one store, each one succeeding and all rows readable afterwards, to show that reused statements really reset and rebind. They should check that a write following a failed one succeeds. They should also check that `PRAGMA wal_autocheckpoint` and `journal_size_limit` read back as 64 and 262144 on a freshly opened store. Finally, they should confirm that destroying a store after writing closes the database, so the file can be reopened and written again.